The Entity and Attribute Information section has no check that walks its whole tree once it holds more than one of each record. Nodes for a second detailed description, attribute, domain value or overview are never opened by a test. If one of them fails to open its sheet, or a prompt pops up along the way, nothing catches it. I want a test that expands the section with repeated records, opens every node, and confirms each one reaches a sheet with no prompt.

The entity and attribute tests so far open particular sheets by path, such as the overview with its citations. A fresh document probably has only one record under each list node, so a numbered node such as "Detailed Description 2" or "Attribute Domain Values 2" never gets opened. Those are the nodes where wiring to the wrong record or a missing sheet would hide. To reach them, I grow the tree the same way the model does. I cast the data behind a list node to TMetaSection and call AddRecord on four lists: "Detailed Description", the first attribute's "Attribute Domain Values" (through ofAttribute), the attribute list under "Detailed Description 1", and "Overview Description". I then hand the section's top node to openEveryNode from EveryNodeOpens.h, which opens every node below it and returns how many sheets it reached.

I assert an exact count rather than "at least one", so a missing sheet and an extra one both fail. That count is nine sheets per attribute with three attributes, one more for the extra domain value, one entity type per detailed description (two), and one sheet per overview (two). The three-attribute figure probably depends on the new detailed description arriving with an attribute of its own, so that is worth confirming. I also assert that prompts.shown is empty and print it if not, so an unexpected question during the walk is reported. The per-sheet node list and the layout check likely need to take in this section as well. Domain pages shown only for a chosen kind would then need handling there.